When an explanation describes a long derivation, it prints only the first and last steps. Still, explain() sorts and collects the added names of every step, including those that are never printed. That is wasted work on big inputs. Steps that are not printed should cost nothing beyond being counted.

Right now shown_steps picks the steps to print with its own test: all of them when count is at most kShownSteps, otherwise those below kShownSteps / 2 and those at or beyond count - kShownSteps / 2. explain() only gets kShownNames as a size_t, so needed_steps sorts up to that many names for every step, and the hidden middle ones are thrown away afterwards. I'll pass explain() a small pair of limits (names, steps) in place of the bare count. The step test then lives in one shared function, and needed_steps can give an unlisted step an added_count of 0. shown_steps calls the same function, so the printer and the reporter can't disagree about which steps are shown. The alternative is to keep the arithmetic in this file and pass a second size_t, but that duplicates the rule.

The defaults stay unlimited, so existing callers behave as before. The lost-dependency name list takes listed.names. When steps is 0, the count <= steps test fails and both halves are empty, so no step is listed. That is a good test: with names = 3 and steps = 0, a long step's added names should come back empty, and the total count should still be reported.